The 8-point interface font and the Russian translation of Qt's own dialogs are set up by hand in several places: the player's main, the screenshot tool, and the window test mains. Each copy repeats the same lines, so the player, screenshots and tests could quietly drift apart. They should share one setup, so that what the tests and screenshots see always matches what the player shows.

Today the player's main calls a local helper, prepareInterface, in an anonymous namespace. It loads the qtbase Russian translation from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. It then takes QApplication::font(), sets the point size to 8 and applies it. The screenshot tool copies all of this inline. The two window-test mains copy only the font part. Because a local helper cannot be shared, I am moving both steps into a shared interface_font header as two functions: useRussianQtDialogs(app, translator) and useInterfaceFont(). The tests want the font without the translator, so one combined function would not fit them.

The translator still has to outlive the setup call, so callers keep owning the QTranslator and pass it in. A failed load must still leave the translator uninstalled and must not stop startup. The player and screenshot mains drop their now-unused QFont and QLibraryInfo includes. The test mains qualify the call as tarnwick::useInterfaceFont, and I will check that the player's main sees that namespace too. A window test could pin down that QApplication::font().pointSize() is 8 after setup. The desktop family must stay as it is, since only the size changes.